The editor benchmarks measure a drag step but nothing about the property inspector. Refreshing the inspector when a text object is current may be slow, so I want a figure for it in the benchmark report. That would let regressions there be caught.

Right now editorBenchmarks opens a window, drags an object, checks that the project reports the move, and reports the drag-step median. After that it calls ChildChanged(false) so closing the window asks nothing. To time the inspector for a text object, I need a text object to be current. The simplest way is to go through the UI the way a user does: look up the window's action named btnText and trigger it. This probably adds a text object and selects it, though I still need to confirm that trigger has that effect. I avoid building the object by hand because that could miss state the action sets up. Including QAction is required to call trigger.

Then I time main.ShowProperties() with medianMilliseconds over 100 runs and report the result in ms, before the ChildChanged(false) reset. Adding a text object modifies the project, so keeping the reset last still matters. The offscreen platform may print warnings when widgets are built. The shared message filter should keep those that start with "This plugin does not support" out of the report.